In the frame table, the run time and total time cells of a row are coupled: the total should never be below the run time. Today the rule for repairing an edited time cell and its neighbour is buried in the motion widget's cell handling, so it can only be exercised by driving a real table. I want that rule stated once, apart from the widget, and covered by tests. Empty cells, out-of-range or non-numeric entries, and a run time that overtakes the total (or the reverse) should each leave the two cells in a predictable state.

Right now COptionsMotionWidget::applyCellEdit sends time columns to applyTimeCell, which gets the group, the frame and the saveUndo flag. It probably checks the typed text, fixes the neighbouring cell and writes the frame, all in one place. Angle cells go through applyAngleCell, which already uses FrameCellRules::ParseAngle for validation, so part of the cell rules has already moved out of the widget. The time coupling has not, and that is the part most likely to go wrong at the edges. I am moving the widget to a read-then-apply flow: readCellEdit and readTimeCell build an ActionDataEditor::FrameCell, and ActionDataEditor::EditFrameCells commits it with or without undo. So the text repair should become a pure function. That is FrameCellRules::EditedTimeTexts, which takes the shown run and total texts, which cell was edited, and the stored texts.

The rule reads like this. An empty edited cell becomes the minimum, kMinFrameMs, and the tests expect "200". Text that ParseTime rejects gets the stored text back. Then, if the total is below the run, the other cell takes the edited cell's text. The exception is when the edited cell's value is above kMaxFrameMs; then the edited cell goes back to its stored text. I keep the repair as text-in, text-out rather than numbers, because the table shows text and the stored times arrive already formatted through StoredTimeText.

The edge cases to pin down are as follows. A run below the total is left alone. A run of 800 over a total of 500 drags the total to 800. An emptied run becomes 200 while the total stays at 500. Run texts of 199 and "abc" both get 300 back. On the total side, 250 pulls the run down to 250, and emptying the total gives 200 for both cells. A total of 600001 goes back to 500 and leaves the run at 300. The subtle case is a frame whose stored run is already above 600000, such as 700000 against a total of 500. The edited text falls back to 700000, it still exceeds the total, and the total must not follow a value beyond the maximum, so the total stays at 500.

I will write this as a data-driven test, editedTimeTexts with editedTimeTexts_data, using a fixed stored total of "500" and a stored run given per row. Each row says which cell was edited, so one table covers both directions. The ActionDataEditor tests need their own coverage of the frame-cell edits and undo, which I handle separately.